Opening a large byte-encoded (Ansi) file spends noticeable time just counting its lines before anything is shown. The count only needs the number of lines, yet the whole text is split line by line to get it. Counting should be much faster on big files, especially on processors with vector instructions. It must still give exactly the same number that splitting does: CR LF counts as one line end, a lone CR or LF counts as one, and a last line without an end still counts.

Today fileBytesText cuts the bytes at the first NUL and then runs findLines over the rest with a callback that only increments a counter. findLines does the full work of finding each line's start and length, and calls back once per line, which is wasteful when all I want is a number. A dedicated counter that only looks for line ends can skip all of that.

I'll count line ends directly. A CR always ends a line, and an LF ends one unless the byte before it is a CR. The line count is the number of ends, plus one if the last byte is neither CR nor LF, and zero for empty text. With SSE2 I compare sixteen bytes at once against LF and CR and skip the block when neither occurs, which is most blocks. Otherwise I mask out each LF that directly follows a CR, using the CR bits shifted by one plus a carried afterCr flag for the block's first byte. I can't rely on a popcount instruction, so I clear bits one by one; there are few per block. The plain byte loop finishes the tail and serves as the whole path without SSE2. The caller passes text without a NUL, so I don't handle one.

The risky case is a CR LF or LF CR pair straddling a sixteen-byte boundary, so tests should put those at byte fifteen and sixteen, plus a CR at the very end. Ideally countLines is checked against the number of lines findLines produces for the same inputs.